When a Veltrak head unit announces more memory blocks than it actually sends, for example because the count arrived garbled, the V download waits, gives up with an error and discards every block it did receive. The blocks that arrived should be kept and used for training files, and the user should be told the download was incomplete.

Today `DownloadOnce` sizes `memory_` from the announced count and, for each block, keeps reading and refusing until `kMaxAnswerMs` has passed since the last acknowledgement. Only then does it throw `LoadText(65154)`. So a head unit that goes quiet after its last real block turns a mostly good download into nothing. I'll treat a completely empty first read of a block as the end, but only after at least one block has come. In that case I shrink `memory_` to `index * kBlockSize` and return normally. If the very first block is silent, I throw "Not all data for Telegram A/y", so the start is probably retried as before. Silence on a later attempt of the same block still goes through the usual refusal path. I also simplify `ReadBlock` to a single read, so a pause ends the block instead of waiting for another interval.

The caller needs to know the download fell short, so I'll record the announced count in `announcedBlocks_`, reset it at the start, and expose `AnnouncedBlocks()`. `DownloadMemoryBlocks` then marks the result incomplete when `BlockCount()` is below it. The test should check two things. With 2 blocks sent and 0x4848 announced, there should be two blocks kept and one "A" telegram. When the unit is silent from the first block, the download should throw and send "A" three times.